Our UI test helpers cannot tell us when a control's label is cut off with an ellipsis. Narrow windows, long translations and large fonts can truncate the text on a button, a menu entry or a chip, and nothing catches it. We want a check that walks a scene and reports every such cut label, with the whole label and a hint about where it sits. A button that shows its full label in its tooltip is fine and should not be reported. List rows truncate their texts by design and must be left out.

Today this helper file can find items, report what the software renderer misdraws (misdrawnBySoftware) and collect visible texts. None of that says whether a label was cut. The QQuickText type already exposes a truncated property, so the check is simple: walk the visible tree and pick out text items that are truncated and have a positive width. The hard part is deciding which of those count. I climb parentItems to the nearest owner that is a button, a chip or an item delegate. A button is a QQuickAbstractButton that is not a QQuickItemDelegate. I check that class with inherits() rather than a cast, so no private Controls headers come in. Menu items probably pass as buttons this way.

Chips have no common C++ base, since they are QML types. So I read their class name, strip the "_QML…" suffix the engine adds, and accept names ending in "Chip" or "Pill". A delegate owner means a list row, and it is skipped. A truncated text with no owner at all is skipped too, because then it is plain text that is allowed to elide. A button is excused when its attached tooltip's text equals the label. I find that tooltip among the button's QObject children by inheriting QQuickToolTipAttached. I don't go through qmlAttachedPropertiesObject, because that would create a tooltip where none exists.

Each report reads "label in place". The place is the objectName of the nearest named ancestor, starting at the owner, so it reads well in a test failure. An invisible subtree is skipped whole. The header needs a declaration that says all this. A test should cover four things: a truncated button label is reported, the same label with a matching tooltip is not, a truncated text in a delegate is not, and a chip label is reported under its named ancestor.